The grid editor test that ends an edit in different ways (Enter, Enter advance, Down, Tab, Escape, focus out, hide) picks the action through a long if/else chain, and Escape is the unnamed final branch that also sets the flag. This is hard to read and to extend. I want each case-name-to-key pairing stated in one place, with Escape handled like the other keys.

Right now the test types "new", checks that Scrivi_Edit_on was cleared by typing, then branches on `how`. Any name starting with "Enter" sends Return, "Down" and "Tab" send their keys, "focus out" moves focus to the other widget, "hide" calls Nascondi_Editor, and anything else sets Scrivi_Edit_on to true and sends Escape. So the Escape case is never named, and its special setup is tucked inside the last branch.

I'll put the keyboard cases in a QMap from case name to Qt::Key, covering "Enter", "Enter advance", "Down", "Tab" and "Escape", and send the mapped key when `how` is found. "focus out" stays its own branch, and the final else becomes the hide path. Before any action I set Scrivi_Edit_on to `how == "Escape"`. For every other case this writes false, which the check just before has already confirmed, so only Escape changes. Note that the prefix match on "Enter" turns into two exact entries, so a new Enter variant needs its own entry, and an unknown name now falls through to hide instead of Escape. The file needs the QMap include. The assertions after the action stay unchanged: focus, EditorMode true only for plain "Enter", and the final cell position.